The stop-signal tests behave differently depending on how the test binary is launched. Started in a script's background, the binary finds SIGINT and SIGQUIT ignored, and the run's handling deliberately keeps them ignored, so those tests fail or mislead. They should see the signals as a terminal-started program would.

The run's signal handling keeps a signal ignored if it finds it ignored at startup. That is correct for the product, because a backgrounded program should stay deaf to terminal interrupts. It breaks the tests, though. When the test binary is launched from a shell script with &, SIGINT and SIGQUIT arrive as SIG_IGN, so any test expecting the handling to catch them sees nothing. The tests depend on the launcher's inherited dispositions and not on the code under test.

I could reset the signals in each test's fixture, but a gtest global environment runs SetUp once before any test, which keeps it in one place. It resets SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM to SIG_DFL, and I register it at namespace scope through AddGlobalTestEnvironment. This probably needs <csignal> if it isn't already included. A test that checks the "found ignored, stays ignored" path should set SIG_IGN itself.